The advanced edit control publishes only part of its property set. Form files that set its key-handling, look, label, lookup, persistence and link properties (for example ReturnIsTab, LengthLimit, Flat, DisabledColor, EmptyText, LabelCaption, LabelPosition, Lookup, Persistence, ShowURL) or that hook its clipboard, label, lookup and URL events cannot be read, or their settings have no effect. The control should stream all of these with their usual defaults and honour them at run time: on load, on focus enter and exit, while disabled, and when it is destroyed. Existing forms then keep their configured behaviour.

Right now TAdvEdit registers Text, ValidChars, Version and a few others, plus only the OnChange and OnValueValidate events. The constructor records normalColor_ and normalFontColor_, the destructor is defaulted, and Loaded refreshes those two colours and reapplies the alignment. DoEnter and DoExit handle the focus colour, focus font colour, auto-select, focus width increase and focus alignment, and DoExit also handles float and money precision. Every other property a form may carry has nowhere to go, so loading such a form either fails or drops the setting.

The main work is registering the missing properties with the defaults the control documents, for example LabelMargin 4, DisabledColor clSilver, DisabledBorder true, FlatParentColor true, FlatLineColor clBlack and URLColor clBlue, plus the eight missing events. The LabelPosition names have to match exactly what form files write, including the oddly spelled lpRighBottom. Label font, lookup settings and persistence are owned objects, so the constructor creates them as unique_ptrs. A change to the label font should re-layout the label, so I hook its OnChange to UpdateLabel. The destructor must clear that handler before the label goes, because the lambda captures this.

Colour handling needs care. A disabled edit is painted in DisabledColor, and the colour to restore on re-enable has to be remembered, so I track enabledColor_ next to normalColor_. SetColor will then probably record the user's colour as well as paint it. The error, focus and restore paths only want to paint a transient colour, so SetErrorState, DoEnter and DoExit should call TControl::SetColor directly. Otherwise a focus or error colour would be mistaken for the user's chosen colour.

Loaded is where streamed values become consistent. The border style is saved before Flat is applied, because flat mode replaces the border. Since Flat may be streamed before the border, I reset flat_ and call SetFlat(true) again. A disabled edit gets disabledColor_. A streamed height, if any, is reapplied after the flat and border changes. After that come the text rectangle, the lookup history from persistence, and finally the label's enabled state (enabled, or LabelAlwaysEnabled) and its position. On destruction the history is saved. A failure there is an Exception from the store, and I swallow it: losing history is better than a destructor that throws.

For focus handling, DoExit hides any lookup popup, since the popup never takes focus. It refreshes the label when FocusLabel is on. With lookup and history enabled, it adds the trimmed text to the display list if it is non-empty and not already there. Several look features need a repaint on enter or exit: the empty-text hint when the text is empty, the focus border, the focus border colour and the error marker. In DoEnter with AutoSelect and ShowURL, I select only the part after "://", or after a case-insensitive "mailto:". The offsets count the prefix_ length and use AdvEditText::Length so multibyte text is measured correctly. Text without either marker keeps the normal SelectValue selection. SetText also refreshes the URL look.

Tests should check the defaults of each new property and a round-trip of the LabelPosition enum. They should cover Flat set in a form, with the border restored when Flat is turned off, and a disabled edit that loads in DisabledColor and gets its colour back when enabled. A focus or error colour must never become the restore colour. The URL cases to check are the selection span for "http://host/x", "MAILTO:a@b" and plain text. History cases are a trimmed add on exit, no duplicates, and no add of empty text. Destroying the edit with a failing store must not throw.